The shared test-support code has grown helpers and layers that make it harder to read than it needs to be. Killing a program after a delay and running code under a file size limit no longer seem to serve any test. Process start-up is split across small one-caller helpers on both POSIX and Windows, and the header scatters related declarations and comments. The small-disk fixture also declares its mount directory after the fields that depend on it. I want a leaner support layer with the same behaviour for the tests that remain, and clear, grouped documentation.

Right now the header declares run_and_kill, file_size_limit_missing and run_with_file_size_limit next to the process functions. It puts the memory-limit pair after the terminal-input helper. It documents read_error_line and read_output_line separately from the RunningProcess comment. On POSIX, the implementation has a spawn helper called only from start and a generic run_limited that sets one rlimit and ignores SIGXFSZ. On Windows, a start helper and an open_file helper each serve only run_process. None of that indirection earns its keep. I still have to grep the test sources to confirm that nothing calls run_and_kill or the file-size-limit pair before I drop their declarations and bodies.

My plan is to fold the bodies into their only callers. The fork/dup2/chdir/execv sequence goes straight into start. The CreateFileA and handle-inheritance steps go into run_process. I considered keeping run_limited as a shared base for a memory limit. But run_with_memory_limit computes its limit relative to what the process already maps, and it is the only limit left, so a generic rlimit wrapper is one abstraction for one user. In the header, I'll move the memory-limit declaration up to where the file-size one was. I'll describe the line readers once in the RunningProcess comment: a complete line with its newline, and whatever is left, "" at the end, once the child closes the stream. TempDir's retry loop can become a single attempt with two random numbers, which fails loudly if the name is taken.

For SmallDisk, I'll make mount_point the first member. Members are built in declaration order. If the constructor fills path from the mount directory, which is probably the case, mount_point must already exist at that point. Declaring it first also means it is destroyed last, after the destructor body has unmounted. I also want to drop the explicitly deleted copy operations. That is only sound if TempDir itself cannot be copied, which makes SmallDisk non-copyable implicitly. I need to check TempDir's declaration before relying on that.

The edge cases are in the inlined child code. It must keep _exit(126) when chdir fails and _exit(127) when exec fails, and keep TZ=UTC and the extra environment. On Windows, the retry on ERROR_INTERNAL_ERROR must survive the move. Tests should confirm that the existing process, line-reading, memory-limit and small-disk tests pass unchanged. A SmallDisk should report a non-empty path whenever missing is empty, and the mount directory should be gone after destruction.